The test for an elbow window with an open preview does not test the real case. To stand for "elbow disabled behind its preview", it reopens the elbow from the menu, moves focus to the print button, disables the window and minimises it by hand. So it checks a state the test sets up itself, not the one the user reaches. The test should leave the elbow's preview actually open and then make the elbow the active subwindow. Pressing Return must leave the elbow minimised and the preview still open. Without that, a regression in the opener or preview handling could pass unnoticed.

Today `PreviewElbowPiece` opens the elbow from menu item 3 and maximises it. It clicks a piece on `PctDisegno` and, if a `SheetPreview` is current, always presses `CmdIndietro` before returning the window, so the elbow ends up minimised with no preview. The window-keys test needs the opposite state: a preview that stays open. To get it, the test triggers the menu again, moves focus to `CmdStampa`, calls `setEnabled(false)` on the elbow and `showMinimized()` on its subwindow. Only then does it activate the subwindow and send Return. That checks a hand-built state, and it never proves a preview exists at that point.

The smallest fix is a `keepPreview` argument on `PreviewElbowPiece`, defaulting to false so the existing callers keep their behaviour. When it is true, the helper returns the window right after the preview appears and skips the back button. The test then calls `PreviewElbowPiece(3, true)` and drops the manual disabling, minimising and second menu trigger. It still activates the subwindow and presses Return. I could write a separate helper, but it would repeat all the menu, maximise and click steps, and a flag keeps one path. The comment above the helper should mention the exception.

The test relies on the elbow already being minimised and disabled while its preview is open, as the real code leaves it. If the real code does not do that, the test will now show it, which is what I want. The helper still returns nullptr when no preview appears, and the `ASSERT_NE` covers that case. After Return, the test should check two things: the subwindow is still minimised, and `SheetPreview::Current()` is not null, so the key did not close or get around the preview. The `<sstream>` include looks unused by the remaining code, so I'll remove it and confirm the file still builds. The file's header comment should also describe the opener tests it now contains.